Opening a different settings file while an export is running tears down the groups and settings that the export is still using. Opening a settings file should be refused while an export is running, with a status message saying why, so that a running export is never pulled out from under itself.

Right now TAppCore::OpenSettingsFile runs SaveSettings, then ClearGroups, then setup_.OpenSettings on the new path, and only then updates the caption. None of these steps looks at whether the scheduler is in the middle of an export. An export's connect or error box can pump messages, so a user can reach the open command while RunDueGroups or ExportNow is still walking the group table. Clearing the groups at that point pulls away the data the loop is reading. The scheduler already offers Exporting(). The close path in the main window uses it too, but there it defers the close until the export ends rather than refusing it.

For opening a file, deferring seems wrong to me, so I refuse instead. I check Exporting() at the very top, before SaveSettings touches anything. If an export is running, I post "Settings file not opened: an export is running" and return false. Otherwise the function returns true after the caption update. Callers probably need a look so they can react to false, for example by not updating the file-name state in the dialog. A test should check that during an export the open call leaves the groups and caption unchanged, posts the message, and returns false, and that it returns true once no export is running.